Every list page that uses the shared filter field builds the same horizontal row around it, sets the side margins and adds it to its column itself. The group list and group member pages repeat this. The shared helper should place the field in the column with the given side margins, so pages stop duplicating the layout code.

Today ListKeys::filterField only builds a MyTextField with infinite width, a clear button, a max length and the background fill, parented to the widget it is given. Each caller then wraps it by hand. GroupListPage uses kSideMargin on both sides, GroupMemberPage uses 16, and both then add the row to their column. I want the helper to take the QVBoxLayout column and the side margin, build the QHBoxLayout row and add it, and return the field so callers can still set its object name.

The field's parent becomes column->parentWidget(). That matches the content widget the callers passed before, but only if the column is already installed on a widget. Both callers construct the column on content first, so that holds. The header needs a QVBoxLayout forward declaration.

A test should check two things on each page: the field sits inside an added row with equal left and right margins, and the field keeps its object name.